The editor benchmarks each carry their own copy of the same helpers: the generator of SQL-like test text (with double-byte characters, quoted strings and comments), the code that writes it to a temporary file, and the baseline that reads a file whole and counts its line ends. The copies already differ in comments and in how a failed write is handled, and a fix to one copy will not reach the others. The editor view load benchmark should use one shared version. Its generated text and measured figures must stay exactly as they are now.

This benchmark loads a 100 MB file into a shown editor and paints its first screen, then measures typing near row 1,000,000 and in a 1,000-row editor. It builds its input with a local `Line`/`MakeText` pair. `Line` picks 7 to 15 words from a table of 13, based on the row index, and `MakeText` joins the lines with CRLF. The file is written through an inline `QFile` block that returns 1 from `main` if the open or write fails, with no message. The baseline is a local `ReadAndCount`, which reads the whole file into one buffer and counts the `'\n'` bytes with `memchr`.

The model benchmark holds the same word table, the same `Line` and `MakeText`, and a near-identical `ReadAndCount`. Only the comment on `Line` differs. It also has a `WriteFile` that truncates, prints "cannot write" and exits. So a failed write already behaves differently in the two programs, which is how copied code drifts. There is now a shared support header with `bench::makeSqlText`, `bench::writeFileOrExit` and `bench::readAndCountLines`. The model benchmark switches to it, and this file should too.

I could keep the local generator and share only the reader. I prefer to share all three. The point is that both editor benchmarks measure the same bytes, and that is only certain if they call the same generator. I will replace `MakeText(BigRows)`, the inline write block, the call inside the load loop, and `MakeText(1000)` for the small editor with the shared calls.

On a failed write this program will probably print a message and exit, where today it returns 1 silently. That looks like an improvement, but I should check what `writeFileOrExit` actually does before I rely on it. The shared generator also has to match the removed one byte for byte: the same 13 words in the same order, the `7 + (i * 7) % 9` word count, the `(i + k * 5) % 13` word choice, the trailing space after each word and the CRLF line end. If any of that differs, the printed MB figure, the baseline and the typing times all change, and they can no longer be compared with earlier runs.

I also need to check the includes. `<QFile>`, `<cstring>`, `<memory>` and `<cstdlib>` may now only be needed inside the support code. I should remove the ones this file no longer uses, and only those. The build files need the support header, and its source if it has one, added to this benchmark's target. A small test should pin down the shared code. `makeSqlText(n)` should produce n CRLF-terminated lines, and its output should match a known checksum or a known first line. `readAndCountLines` on a file written by `writeFileOrExit` should return exactly n. After the switch, the benchmark's reported file size should be unchanged.